The function that builds the uplink's fixed MP3 encoder configuration is named `UplinkConfig`. Its capitalised name stands out against the project's other free functions, such as `programParentFolder`, `encode`, `runLame` and `encodeOurs`, which all start with a lower-case letter. Readers can easily take it for a type or constructor. It should be renamed `uplinkConfig` in its declaration, its definition and every caller, including the encoder, the benchmark, the comparison tool and the tests. The configuration it returns and everything built on it must stay exactly the same. This is a naming cleanup only.

Today the header declares `BeConfig UplinkConfig();`. The comment above it describes the configuration: mono 16-bit input at 44,100 Hz, 128 kbit/s constant, MPEG-1, no bit reservoir, and 1152-sample chunks that come out as 417- or 418-byte frames. The definition zeroes a `BeConfig` with memset and sets `config.config = kBeConfigLame` and the remaining fields. Several places call it. The `Mp3Encoder` constructor calls it before `beInitStream`. So do the capture-to-packet benchmark (as `mp3::UplinkConfig()`), the `encodeOurs` helper next to `runLame`, and this test file, where it appears in the `encode` helper, in one `BladeEncoderLoad` test and in several `BladeEncoderStream` tests. Its capital first letter is the only thing wrong with it. Free functions in this code otherwise use lowerCamelCase, and a PascalCase function returning a struct looks like a type.

I am doing a plain rename everywhere rather than adding a lower-case wrapper and keeping the old name. Two names for one thing would drift apart, and later code would pick either at random. The function has a small, internal set of callers, so a full rename is cheap. The compiler will reject any call I miss, because the old name will no longer exist. I keep the body and the header comment unchanged, so the 331-byte struct and its field values stay exactly as they are.

The gtest case names are a separate matter. `UplinkConfigGivesOneFrameChunksAndRoomForAFlush` is a test identifier, and test names here use PascalCase, so it keeps its spelling. I only change the calls inside the tests. In the benchmark, the rename has to keep the `mp3::` qualifier. I still need to search the whole project for other mentions of the old name, including comments, docs and any further tools, because a comment would not break the build.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. They check that `config.lame.structSize` is 331 and that `beInitStream` gives the expected result codes for each altered config and for a null config. They also check that one-frame chunks come out, and that a ninth open stream gets no handle until one closes. If everything builds and these still pass, the rename is complete and harmless.